Sync IDs currently break down near the top of their range. A record whose sync ID is above MAX_SYNCID loses it on load, and a header idmax that high is thrown away. New numbers are always idmax + 1, which can run past the range. Items should keep whatever sync ID the file gives them. Once the range is used up, new items should still get numbers that are free in the tree.

Right now finishSyncID zeroes any sync ID above MAX_SYNCID and then gives every item whose ID is zero the number ++idmax. The header reader also resets an idmax above MAX_SYNCID to 0, so the records' own IDs raise it again. Journal entries name items by sync ID, so renumbering an item on load can cut it off from its entries. And ++idmax only defers the overflow. In finishSyncID I will drop the reset and hand out numbers through the shared newSyncID(idmax, tree) rule that the engine's other sync ID sites switch to.

The reader has no tree to search for free numbers, so I pass nullptr. At the end of the range newSyncID then leaves the item at 0 and unsaved. The callers that know the whole tree have to number those items with numberNewItems: readData before repairSyncIDCollisions, journal replay before indexing, and file insertion after clearing the foreign IDs. A test should check that a high ID read from a file survives unchanged. It should also check that records read with no ID after idmax reaches the limit end up with distinct, nonzero numbers that are not otherwise used in the tree.